Running `sun program <place> --rows N --ini file` should work without a board connected, because the row count is already given. Today it asks for a board anyway. When the file is written with no board, it also gets device settings that were never read from any device, and `import config` could later pick those up. Without a board, the file should hold only the row sections. Without `--rows`, the board is still required.

Right now SunNeedsBoard counts a non-empty iniFile as a reason to connect, so `--ini` always needs a board. RunSunProgram, when there is no session, falls back to a default DeviceConfig{} and passes it to ExportSettingsAndTable. So if the board check were simply loosened, the file would carry made-up config sections next to the rows. I want to drop iniFile from the board check and, when there is no session, write only the rows. Still writing the default config and marking it somehow would leave fake settings in the file, where `import config` could take them.

In the files layer I'll move the export body into a private helper that takes a nullable config pointer. ExportSettingsAndTable and a new rows-only ExportTable then both call it. UpdateSettingsText gets a pointer overload too, and OwnedSections skips the config keys when the pointer is null. That way an update of an existing file leaves any settings already in it alone, and they are probably kept. The test should check that `--rows 6` writes `[5]` but not `[6]` and no `[Config]`, and that leaving out `--rows` still exits with 3 because a board is needed.